When the patch carries a new launcher, the merge swaps it in under the launcher's name without checking it first. An unstartable file can end up as the launcher. The update should only be taken if Windows could start it. If the new launcher still fails to start, the old one should get its name back and the update should wait in the patch again.

Right now MergePatchDirectory takes the file system, the temporaries record, the report and the log as separate arguments. Inside, it bundles them into a private Merge struct. For the launcher's own file, PlaceFile calls UpdateRunningLauncher, which moves whatever is in the patch into place with no check on what it is. Afterwards nothing remembers which patch path the new launcher came from, so the swap can't be undone later. I need two more things to cross the merge boundary: the rules a launcher image must meet on input, and the swapped-in source path on output.

Adding more loose parameters would make the signature long. Instead I'll make the bundle public as PatchMerge. It holds the rules and a fixed swappedLauncherSource buffer that stays empty until PlaceFile succeeds with the self-update. The implementation can alias Merge to it. Updater then builds a PatchMerge, copies the source path out after the merge, and offers TakeBackLauncherUpdate. That call fails when nothing was swapped in or when the source name is already taken.

Tests need real launcher images where the patch carries quorvanta.exe. They should cover three things: a rejected image stays in the patch, an accepted one records its source, and the take-back restores the old name.